A zip archive registered as a wallpaper source should have the PNG pictures inside it listed, taken out and applied as the wallpaper. Members that are not pictures, such as a text file, must stay out of the list. Today this path is not pinned down by any test. The history should record the picture as the archive path joined to the member name.

The PngSource tests already cover loose PNG files, including a large one the logon run shrinks to fit the screen. Archives are a separate path. A registered zip has to be opened, its members filtered down to pictures, the chosen PNG extracted and decoded, and then written out as the wallpaper BMP. I want a test that walks that whole route, not one that only checks the extractor, because the risk sits where the pieces meet. Examples are the list view counting the non-picture member, or the Rireki0 history entry getting a bare member name instead of the full path.

The test registers pngs.zip from the picture directory and opens the main window. It waits until lvwFile holds exactly one entry and checks that entry is violet.png, which proves the text member is skipped. After closing, it decodes the written wallpaper BMP and checks three things. The width is 24, the pixel at (5,5) is 0x8040C0, and Rireki0 equals the zip path joined to violet.png with a backslash. The fixture archive probably still needs creating with one 24-pixel-wide PNG of that colour and one text member.